Each tool that reads the register (the backup command-line tool, the report tool and others) opens the database in its own way, with its own read-only setup. Reading a register should go through one shared way of opening it for reading. Otherwise every reader has to repeat the same details and can drift from the others. A backup must still work on a register the user may read but not write.

Right now the backup tool's openDatabase takes a TDataForm::Access. Its only caller, create, passes ReadOnly, and the function calls data.open(database, access) directly. The report tool does the same with its own data.open(..., ReadOnly). Start-up, legacy import and restore now go through a shared register-opening path that also handles the upgrade and journal event. So the readers should also go through that shared module, through its read entry point, openRegisterToRead, and not call TDataForm::open themselves.

I'll rename the helper to openToRead and drop the access parameter, since read-only is the only mode the backup needs. Inside it I'll call openRegisterToRead(data, database). The missing-database check that returns NothingToDo stays as it is, and so do the Failed path and the error message prefix. I'll include data/RegisterOpen.h. What that function does with an older layout still needs a look, because a reader probably should not upgrade a file it cannot write. A test should confirm that a backup still succeeds on a read-only register file. It should also confirm that a missing database still returns NothingToDo.